Scaled-down JPEG decoding, where a component's blocks come out at 4x4 or 2x2 instead of 8x8, still dequantises each block in one pass and transforms it in a second. Only the full-size 8x8 path uses the single fused call that keeps the block in registers between the two steps. The smaller transforms should get the same fused treatment, in both the portable and AVX2 member sets, wherever the decoder reads with those very members. Reduced-size decodes should then be faster, and their samples must stay identical to the unfused path.

Today `output_mcu` fuses only at 8x8. For every component it checks whether `component.transform` and the current dequantiser match `side_members.precise_8x8`, and if so calls `precise_8x8.both`. Otherwise it calls the dequantiser and then the transform. The other output path, `write_component`, never fuses at all. At 4x4 and 2x2 the block therefore makes two trips through memory. The AVX2 `precise_4x4` and `precise_2x2` already load their coefficients row by row, so a table can be folded into those loads with `_mm_mullo_epi16`. That keeps the low 16 bits, as the precise dequantiser does.

Instead of repeating the match check in each loop, I plan to make the choice once in `prepare_output`, where `block_size` and `transform` are already settled. A new `fused_transform` picks `precise_8x8`, `precise_4x4` or `precise_2x2` by size. It returns that entry's `both` only when its transform and dequantiser equal the ones this read will use; otherwise it returns null. For example, the fast dequantiser, or a transform slot that holds some other member, falls back to the two calls. The result goes into a new `OutputComponent::dequantised_transform`. Both `output_mcu` and `write_component` then branch on whether it is null. `SideMembers` needs a named `FusedPrecise` type and three entries, filled for both the portable and AVX2 sets. One edge case: when the fast 4x4 lanes overflow 16 bits and fall back to `idct_precise_4x4_lanes`, that fallback expects a dequantised block, so the table has to be applied before handing over.

The SIMD member test should compare each fused member against the portable one, on random blocks and tables. It only needs to compare the corner that matters, 4 or 2 samples a side. The tables should include large values, which drive the overflow fallback and wrap the 16-bit products.